When a teacher picks a menu item by its letter and at once types the next key, that next key is sometimes lost. This happens most often when the item starts a print that holds input while it runs. The key was typed while the menu still had the keyboard, but the menu is closed by the time the key is handled, so nothing receives it. The key should reach the window the menu belonged to, where the teacher meant to type it. Keys typed during a print already arrive there. Fast keyboard users should not lose keystrokes after a menu command.

Today this file holds input during long commands and pumps events with ExcludeUserInputEvents. Keys typed during that time are handed on afterwards, on the X platform through a native filter. The X server addresses a key press or release to the window that had the keyboard grab when it was typed. For a key typed as a menu closes, that window is the menu popup. When the held input is finally handled, the popup is hidden, and the toolkit delivers the key to a window that is gone, so the key vanishes. Fixing this after Qt has built its QKeyEvent would be too late. The simplest place is the raw xcb event, before Qt maps it to a QWindow.

So I am adding a second native event filter that looks only at XCB_KEY_PRESS and XCB_KEY_RELEASE, which share one layout. It finds the QWindow whose winId matches the event's target window. If that window is a visible popup, or not a popup at all, the filter leaves the event alone. If it is a hidden Qt::Popup, the filter rewrites the event's target. It walks transientParent upward until it reaches a visible window, and falls back to focusWindow if there is none. It sets the target window to that one, clears child, and always returns false so Qt still processes the event. It must never redirect to the popup itself or to a window without a native handle. The filter is installed once through a new function, declared in the header. Program start-up still needs a look so that it calls this exactly once.

A test under X should open a menu and choose an item by its letter, using xdotool with a small delay between keys (the new KeysApart helper). The item should start a held-input command, and the test should check that the following key, such as Tab, still acts in the main window. It should run for several rounds (Rounds), since the bug depends on timing.